The network-facing rig object carries its own copies of the panel's manual-tune and window-select sequences. Those copies still make the scan-stop and identification calls through the panel hooks. The panel itself now sends those calls to the scan and identification parts. A remote tune or window change should behave exactly like the track bar and the window key, and should not drift when that panel logic changes again.

Right now `PanelRig::TuneTo` repeats, step by step, what `Tuning::TrackBar1Change` does. It stops a running sweep, calls `BandIdxScanSet`, `ST_SC_Stop` and `SelectIdxModeOff`, sets `Frequency[Window]`, prints the dial, sends the channel, then calls `ScanStopped`, `BandSet` and `FF_Cls`. `SelectWindow` likewise copies the window key's body. Apart from the dial, channel and window calls on `tuning_`, every one of those calls goes through `hooks_`. `Tuning` now routes the scan calls to `scan_` and the identification calls to `identification_`, while sweep, `BandSet` and `FF_Cls` stay on hooks. The duplicated sequences in `PanelRig` are therefore out of step.

Patching the copies in place would leave two versions to keep aligned. Instead I'm giving `Tuning` one entry point that tunes manually to an exact frequency; the track bar then passes its `position * 100000` into it. I'm adding a second entry point that selects a named window, which `Win_Button0_Click` uses with the toggled value. `PanelRig` then just forwards to these. It no longer needs the panel hooks header, and the hooks member and its binding in `PanelRig` probably can go too, which still needs a look.

The offline case needs care. `PanelRig::SelectWindow` keeps its early `return false` when the port is closed, so nothing runs and the result stays false. `Tuning`'s own port check still runs `SelectIdxModeOff` and `AutoMode_IdxChk` for the panel key. Tests should pin three things. `TuneTo(hz)` must cause the same calls and final frequency as a track-bar change. Offline `SelectWindow` must leave `Window` untouched and return false. Online it must set `Window` and send `kWindowA` for 1 and `kWindowB` otherwise.